Test setup in the test suites writes fixture files with a helper whose success is never checked. When a write fails (a missing folder, permissions, a full disk), the test carries on with a missing or partial file and fails later with a confusing assertion, or passes for the wrong reason. Every fixture write in the tests should stop the test at the point of failure, so a broken setup is reported where it happened and not mistaken for a grading or reading bug.

In this commit test file, writeBytes is called bare in several places. These are the correct-answer files in the Page1 fixture's accept, the installed program answer in installedAnswersPreferred, the truncated answer file in longAnswerFileReadsWhatFits, and the old record in commitNeverReplacesARecord. The helper probably reports success, but nothing looks at what it returns. If the write fails, load() or commit() reads whatever is there, and the failure shows up as a wrong length or an unexpected commit result, far from its cause. In commitNeverReplacesARecord the record must exist for the test to mean anything. There, a silent failure could make the test pass without checking anything.

The simplest fix is to wrap each call in QVERIFY. That stops the test at the write and names the failing expression. The other option is to make the helper assert or abort on its own. That would be less explicit at call sites and would fight QVERIFY's early return. I still need to check that writeBytes returns a bool and is marked so ignored results are flagged. Marking it that way would make any call left unchecked stand out. QVERIFY returns from the enclosing function, so inside Page1::accept it needs a void return type. accept is used as a statement, so that fits.

The same bare calls appear in the earlier-rounds, markbook and command-line tests, and they get the same wrapping. Those files are also moving to a shared LoadedContent fixture, and problemsText is no longer defined in the test classes, so it probably comes from shared test support now. No new test is needed. What matters is that each fixture file is confirmed written before the behaviour that depends on it is checked.